The helpers for cutting a movie down to its first N bytes and for finding where frame k's tags end live privately in one playback test file. Other export tests need them to simulate broken-off downloads, so they should be shared from the common export test fixture.

Today the playback test file defines firstBytes and frameEnd in its own anonymous namespace. It includes the engine's movie header only so frameEnd can build a Movie, append the bytes, seek to frame k and read the reader's position. Other tests that want to model a truncated download at a frame boundary can't reach these helpers without copying them. I'll move both into the shared fixture header as inline functions in the test namespace, next to flatMovie, and pull in the movie header there. The playback file then drops its own copies and that include, and picks them up with using declarations.

The old firstBytes ran the iterator forward by the raw count. Asking for more bytes than the movie holds went past the end. In the shared version I'll clamp the count to the buffer size with std::min and cast it to std::ptrdiff_t. That lets a caller pass any cut point. The fixture may need <algorithm> and <cstddef> for this, which I still need to check. A test should pin down that a cut past the end returns the whole movie. It should also confirm that the playback tests still pass against the shared helpers.